Turning on "run on startup" writes an autostart entry whose Exec line breaks for some program locations. Paths with $, backticks, backslashes, percent signs or quotes come out wrong, so at login the desktop may expand, mangle or fail to run the path. The program should start at login from wherever it is installed, whatever characters its path holds.

Right now setEnabled quotes m_executable only when it contains a space or a double quote. It then escapes backslashes and quotes once and leaves every other character as is. That misses how the desktop actually reads Exec. Inside a quoted argument, ", `, $ and \ each need a backslash, and % is a field-code marker that has to be doubled. On top of that, the value is a string in the file, so every backslash has to be doubled again for the read, and a line break would cut the entry apart. A path like /opt/$HOME/tavrin or /opt/100%/tavrin is therefore read as something else. An unquoted path is also fragile.

So I'll always quote, and build the argument character by character. I backslash the four reserved characters and double %. After wrapping the whole thing in quotes, I apply the file-level pass: double every backslash and write newlines as \n. A one-pass replace can't get these layers right, which is why I'm not extending the current two replaces. The plain path now comes out quoted too, which is harmless. A data-driven test should pin the exact Exec line for each case: plain, space, quote, dollar, backtick, backslash and percent. It should include the doubled backslashes.